Finding the smallest paper for a long job is slow when the pages a report prints only once at its end, its statistics and dips, need more paper than the rest. The search weighs each candidate paper on the first pages and on pages already known to fail, then confirms the result on every page. A failing end page is therefore found only by that full confirmation, and each such discovery costs another pass over the whole job. The end pages should join the search early and cheaply, and the paper named must still print every page.

Today `MenorPapelDePaginas` runs a loop. It searches with `busqueda`, which holds the first `kPrimerasBuscadas` pages plus any `sueltas`. It then confirms the paper found with `paginas(..., {})` over the whole job. If a page outside `busqueda` does not print, that page is inserted into `sueltas` and the loop runs again. Pages from the kinds printed once at the end are far from the first pages, so they are reached only by the full confirmation. In a long job, every such page can cost a full pass.

`PaginasAPesar` is gaining `ultimas`, and `PrimeraIlegible` handles it by counting the drawing first and then weighing the last pages. I considered putting the last pages into `busqueda` itself. I rejected that because `MenorPapel` calls its predicate for every candidate paper, and each of those calls would then count every page. So after each search I weigh only the found paper on its last `kUltimasBuscadas` pages. If one of them fails and is not yet in `busqueda`, I add it to `sueltas` and search again. Only when the last pages pass, or the failing page is already searched, do I run the full confirmation, which stays as it is. That keeps the guarantee. The `Contiene` check is what prevents an endless loop.

`PaginasPesadas` caches results per paper through `Incluye` and `Contiene`, and neither accounts for `ultimas`. For that reason, requests with `ultimas > 0` have to skip the cache and go straight to the underlying weigher. A count that cannot be made, such as when a logo stops the drawing, probably still needs a look to make sure it does not report a false pass before the full confirmation. Tests should check two things: a job whose end pages need a larger paper ends with the right paper, and the number of pages weighed per paper stays bounded.